The dev server's crash and analytics intake endpoints are plain stubs today. They record whatever arrives and always answer 202 "accepted", even when the body is not a multipart report. That means the app's new crash kit cannot be tested against realistic server behaviour. We need three things. The intake should refuse malformed reports the way the real service would. Developers need a way to make it misbehave on demand: error statuses, HTML error pages, dropped connections and hangs, optionally with Retry-After, a repeat count and a target service. Finally, `norva serve intake` should show what was received in a readable form as well as raw.

Today `DevServer::intake` records each request through `store_->recordIntake` with method, path plus query, headers, body and a timestamp. It then unconditionally returns a JSON 202 with the byte count and a note naming the service. The admin route handles `intake` in one line that dumps `store_->intake(params["service"])`, with no validation of the service. Nothing a client sends changes the answer, and there is no way to make the intake fail. So a crash uploader's retry, backoff and queueing paths cannot be exercised at all.

I am keeping the recording step exactly where it is. Every request, good or bad, should still land in the store, and the existing raw view stays reachable. The response itself I hand to a dedicated `IntakeServer`, constructed in `start` next to the push server with its own directory under `options_.dataDir / "intake"`. The alternative the code suggests is growing the shared `FaultInjector` or inlining parsing in `DevServer`. But intake needs per-service parsing, its own fault queue and a human-readable listing, so a separate component is cleaner and `DevServer` stays a router. I also expose it through an `intake()` accessor for tests.

The admin side becomes `adminIntake`, dispatched for anything starting with "intake". A plain `intake` request validates `service` as empty, crash or analytics, then picks an output. `format=raw` gives the old store dump so scripts relying on it keep working. `format=text` gives a text listing. Anything else gives the structured list. `intake/faults` lists the faults on GET, clears them on DELETE and queues one on POST. Any other path under the intake prefix returns 404.

For POST I need to be strict. The body must be a JSON object, and `kind` must map through `IntakeFault::kindFromName` to status, html, drop or hang. `status` defaults to 503 and must fall within 100–599. An empty `retryAfter` means none. `count` defaults to 1 and must be at least 1. `service`, when given, must be crash or analytics. `delayMs` defaults to 35000, which I pick so a hang outlasts a typical client timeout. Every branch that does not return early answers with the current fault list, so callers see the queue after each change.

Other pieces have to move with this. The header needs the include, member, accessor and declaration. The CLI `intake` subcommand should move into its own command module so it can grow fault subcommands. Headless lifecycle notifications need posting so the analytics kit sees them, and `AppDelegate` creates the crash kit at launch. The existing site test must change: a 3000-byte non-multipart body now gets 400 with a JSON content type, yet it is still recorded in the store. Further tests should check that queued faults fire `count` times and then stop, that they respect `service`, and that each bad POST field returns a 400 with its message.